The communication sources mix brace styles. In this RS485 transceiver file, function bodies put the opening brace at the end of the signature line. Elsewhere the codebase wants it on its own line. The RS485, TCP/IP and base transceiver files and the RS485 channel class drifted apart. Bring them all to one consistent layout, with no change in behaviour, so reviews and future diffs stay clean.

In this file, IsReplyFromOtherSlave, the CTransceiverRS485 constructor and destructor, BeginStep, EndStep and Exchange all open their bodies on the signature line. The neighbouring transceiver and channel sources are being moved to the convention of putting the function's opening brace on a line of its own. This file has to follow, or the mismatch just moves somewhere else. For the constructor with a member initialiser list, the brace goes on the line after the initialiser line. Statements inside functions keep their existing style, including the single-line early-return guards such as the check on port_ in BeginStep and the one on Handle in Exchange. Only the function-level braces move.

Nothing semantic may change. The bus locking in BeginStep and EndStep keeps its try_lock_for and unlock pairing, and the framing check in IsReplyFromOtherSlave stays untouched. Because the edit is purely about layout, no new test is needed. The existing transceiver and channel tests should still pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no difference. Probably a formatter configuration drives this across files. Any remaining function signature in the rest of this file that I do not reach still needs a look, so that the style stays uniform.